The scene-content tests check the scene's state (camera placement, status texts, which markers exist) but never what the window actually draws. A shading or projection mistake could pass them all: a night side lit up, the Sun on the wrong side, the primary in the wrong colour, or a marker drawn away from where the satellite is. I want tests that read back rendered frames and check the image. The sunlit half must face the Sun and turning "Daylight" off must even it out. The primary and the second satellite must show in their colours where they project. Picking must return the right satellite. A satellite that cannot be placed must disappear. Machines without OpenGL should skip these tests, not fail them.

Today the SceneContent fixture drives TSceneContent through Show, UpdateScene and PlaceCamera and checks what comes back, such as whether viewpointStatus is set. Nothing in it rasterises the scene. So lighting direction, the colour each marker gets, and whether a hidden marker really vanishes are only inferred from state. The header comment on UpdateScene promises that a satellite which cannot be propagated hides its marker. Only a rendered frame shows that this holds on screen.

I'll add a fixture derived from SceneContent that owns an off-screen renderer over content_.Scene1(), 240 by 240, with the main camera and a black background. I'm relying on that renderer to expose Ready, ErrorText, RenderImage, the model-view and projection matrices, and PickObjectAt; that interface still needs a look. If Ready is false, SetUp skips with the error text, so headless CI runs stay green. The renderer member is declared after the scene content so that it is destroyed first and never outlives the scene it draws. To know where a scene point lands, I transform it through the two matrices, divide by w and map to pixels with y pointing down. That is more robust than hard-coding pixel positions, which would break with any change to field of view or zoom.

For lighting I use a plain globe (ApplyGlobeAppearance(1, 0)) so that only the light varies. I also turn the footprint off. First I take viewpoint 4 at zoom 16, so the whole globe is in frame, and read the centre brightness. Then I flip to the antipode by adding 180 to the longitude and negating the latitude, and I expect the sub-solar reading to exceed the anti-solar one by at least 13/10. Looking from the side is sharper. After a quarter turn, the point on the globe along camera-direction plus sun-direction is lit, and the one along camera minus sun is not. The same 13/10 ratio applies, and the night side must still be above zero, since it should be dim, not black. With daylight off, the two points should agree within 12 brightness units. Ratios and a tolerance keep the test independent of exact shading constants.

For colours I place the camera straight above the primary's sub-satellite point (viewpoint 2, zoom 1) and expect a reddish centre, meaning red above 120 and more than twice green and blue. I then swap the show order so the HST becomes primary. The centre must stay reddish, because the first colour follows the primary, and picking the centre pixel must return the HST. For the second satellite I set the viewpoint back to 0. I run UpdateScene once so the camera stays over the HST, then aim at the ISS from 2 degrees off in both longitude and latitude. Its projected pixel must then be off-centre by more than 20 in Manhattan distance, so the check isn't trivially the middle again. That pixel must be greenish, and picking there must return the ISS.

Finally I hide the ISS marker with SetVisible(false), which is what UpdateScene does for a satellite it cannot propagate, and check that the pixel is no longer greenish. Forcing a real propagation failure is probably harder to arrange here. The state side of that path belongs in the non-rendering tests.

The edge cases are thresholds loose enough for different GL drivers and anti-aliasing, and probing single pixels chosen well inside features, not near edges. The test should pin down that light follows the Sun, that the daylight switch takes effect, that colour follows the primary order, that projection and picking agree, and that hidden markers don't render.